Every 2D quad a sprite draws today goes through the renderer as a quad command of its own. That holds even when the quad would land in the run of quad commands queued just before it, with the same texture, program state, blend pair and global z. Many sprites in a row repeat that per-command work for quads that end up batched anyway. The renderer should accept such a quad straight into the preceding run, already transformed, without a command for it. In every other case it should tell the caller to queue its command as before.

At present a quad reaches the queue only through addQuadCommandToFill, which needs a full QuadCommand. Merging into a run happens later, through queueQuads' test. So a sprite whose quad would batch with the previous one still initialises and queues a command. I want a cheaper path: given the texture id, program state, blend and global order, hand back room for four vertices at the end of the last QueuedQuads run, or null. I reuse queueQuads' test rather than build a material id. The run's first command stands in for the material, because the same texture, blend pair and program state give the same material id. The conditions are these. The pass must not be held. The run must be joinable and still the last thing queued, in the current group, with the same order bits (compared bitwise through memcpy, so -0 and NaN behave as the existing comparison does). Its vertices must end exactly at _queuedVertexCount. It must stay within MAX_QUADS once the quad is added. Vertex room must be reservable.

Once a quad joins, the signature has to record it. I push kJoinedCommandWord with a count of 1 so the frame signature tells joined quads apart from real commands. I also bump commandCount and quadCount. The header comment must say the caller falls back to queuing its command on null. Tests should pin down several things: a matching quad joins, and it is refused on any mismatch of texture, state, blend, order, group, or an intervening queued command. A full run is refused. Joined quads draw the same as separately queued ones.